When the current layer's row has been deleted, new items still go to that missing layer. The user is asked "Selected layer is hidden - OK?" about a layer that no longer exists. New items should fall back to the default layer 0. If layer 0 is also gone, nothing should be stored, and the user should be told there is no layer left to choose.

Right now ConfirmCurrentLayerVisible calls LoadLayer on CurrentLayer.Layernum and ignores the result. When the row is gone, CurrentLayer is left marked hidden and the user sees the hidden-layer question. Answering yes would put segments on a layer with no row, so they are never drawn. The other obvious fix would be to keep asking and let the user decide, but there is no good answer to give: the layer does not exist. So I'll make reloading fall back. I'll add Store::ReloadCurrentLayer, which tries the current number and then layer 0. It returns false only when both are missing. In that case ConfirmCurrentLayerVisible shows "Selected layer no longer exists, nor does layer 0 - choose a layer" and returns false. A hidden or faint layer 0 still gets the usual question.

Other places need to follow. TFLayers::Delete1Click should reload the current layer when it deletes that layer, and the palette button should be refreshed. TFSegdets should refresh its layer button even when the chooser is cancelled. The palette showing a layer the diagram lacks should switch to layer 0. In this test, with every layer deleted, the measured-segment entry should fail with exactly that info text and no question. It should store no segment and also no point, because the check happens before anything is written.